When Pondra is started while another copy holds the single-instance claim, it always gives up straight away with "already running", even when that copy is just shutting down (for example during a restart). The new copy should wait, then take over or defer.

Today `main` calls `guard.claim()`, and on failure goes straight into `runAsSecondCopy(app, guard)`. That function asks the running copy to come forward through `RealScheduler`, logs the error, and shows the "Pondra is already running" box. A copy that loses the claim by a moment, while the holder is on its way out, is therefore turned away even though nothing will be left running. I'd rather have the guard decide whose turn it is. After a failed claim, the new copy waits for an outcome. If the claim becomes ours, `main` carries on as the one instance. If another copy really keeps it, we show the alert. If there is no outcome, we quit quietly with 0.

Asking the other copy to come forward probably belongs inside that waiting step, so `runAsSecondCopy` loses its guard parameter and only reports. I'll need to check that the guard actually does that request, or the bring-to-front behaviour is lost. Tests should pin down all three outcomes: holder exits, so we take over; holder stays, so it is raised and we report; and the empty result. None of them should hang.